The benchmark of a room save's writes, plain and inside a write batch, no longer measures a real save. Every round writes the same bytes, so from the second round on a batched save finds nothing to change and writes nothing, and the numbers look far better than a real save costs. The benchmark's comment also still describes the old steps and leaves out the image lock, the checksum of the rest of the image and the final folder sync. That checksum reads the whole image on every save, so its cost on a 3 MB image should be measured on its own.

The benchmark writes a 3 MB image filled with 0x5A, then each round sends seven fixed writes through separate opens of the image: the header, the state entry, the state record, the scroll table, a 50-screen room's level data and both populations. With Arg 1 the writes go inside an `shell::ImageWriteBatch`. The writes vector is const, so every round writes exactly the bytes the round before it left behind. The comment above says the batch keeps the writes, reads the bytes they replace, writes and syncs its journal and its folder, writes the ranges, syncs the image and removes the journal.

The batch now does more than that. It locks the image first, waiting at most a second for another copy of the program that is saving it. Its journal, which now lives in shell/SaveJournal.h, also carries a checksum of the image outside the save's ranges. That lets the next open tell an edit inside a range from one elsewhere. After removing the journal, the batch syncs the journal's folder again. A save that changes no byte now writes nothing at all. That is the real problem for this benchmark. Only the first round would go through the journal and syncs, and every later round would time an empty save, so the batched figure would mostly show the cost of keeping and comparing bytes.

The simplest fix that keeps the benchmark's shape is to make the writes mutable and XOR every byte with 0x80 at the top of each round. Each round then changes every byte it writes, and two rounds bring the writes back to where they started, so the image never drifts. I prefer this to writing a fresh image each round, because that would add a 3 MB write to the timed loop and hide what the batch itself costs. It also beats random bytes, which would need a generator and could now and then leave a byte unchanged. The unbatched Arg 0 case flips too, which is harmless: a plain write does the same work whatever the bytes are. The bytes-processed total is still worked out from the writes' sizes, and the flip does not change those sizes. I also rewrite the comment so it lists the steps the batch really takes now.

The checksum of everything outside the ranges reads the whole image on every save, so it is probably the biggest new cost on a large image. I add `BM_JournalOutsideSum3MB` to time `shell::journal::OutsideSum` alone. It gets a read-only descriptor on the same kind of 3 MB image, plus two ranges modelled on a room save: the 0x6000-byte level data at 0x1C8000 and four bytes at 0x79203. Each `shell::journal::Range` probably takes an offset plus old and new bytes. Here both are spans over one buffer, since the sum only needs where the ranges lie and how long they are.

This needs fcntl.h and unistd.h for `::open` and `::close`, and an include of shell/SaveJournal.h. I open with O_CLOEXEC to match how the project opens files elsewhere. The descriptor is closed after the loop. The result goes through `DoNotOptimize` so the call is not dropped, and the bytes processed are the full 0x300000 per iteration, so the report shows read throughput.

Neither benchmark checks anything, beyond the existing ok flag in the save loop. What they should pin down is that every batched round does the full save, with a journal, syncs and a lock, and that the outside sum is timed over the whole 3 MB and not only the small part inside the ranges.